In `coordinate`, the greedy passes that run after first-fit decide when to stop in ways that do not agree. The plain edge-weighing pass looks only at the first candidate. The shuffled passes look only at the last candidate added. So whether a set has already reached the requested count depends on where it sits in the list. I want one clear rule: no further greedy passes once any candidate reaches the count. The other stopping limits stay as they are. This logic should also be pulled out of `coordinate` so it can be read and tested on its own.

Today `coordinate` handles the greedy phase inline. After first-fit it computes `fromDifferenceSets` only if `candidates.front()` falls short of `request.count`. It runs one plain `EdgeGreedyPass` only if the front still falls short and the greedy sets are not far behind. Then it loops over skipping passes. That loop stops when any of these holds: the pass limit `kMaxSkippingPasses` is hit, the work budget `kWorkBudget` is spent, the `passesEnd` deadline passes, `candidates.back()` reaches the count, the difference set reaches the count, or `greedyIsBehind()` turns true. The "reached the count" test is applied to the front in one place and to the back in another.

Those are not the same set whenever `candidates` holds more than one entry on entry. If the front reaches the count, the plain pass is skipped. If the back does not also reach it, the skipping loop can still start. It then counts work from `start.work()` and runs shuffled passes that cannot improve on a set already at the count. The reverse can happen as well. The honest question is whether the largest candidate so far has reached the count, and `largestGreedy` already computes that for the far-behind test.

I will move the phase into a free function in the anonymous namespace. It takes the builder, the count, the difference set's size, the deadline and the candidate list. It returns at once if the largest candidate reaches the count. Otherwise it runs the plain pass, then the skipping passes. The loop keeps its current guards on pass count, work, the deadline, the difference set falling short of the count, and the far-behind check. The only change to the guards is that the count check uses the largest candidate instead of the last one.

I also pull out two helpers, used by both `coordinate` and the new function: one returns the largest set size, and one expresses the far-behind ratio with `kGreedyLeadPercent`. The outer check in `coordinate` becomes a single `greedyIsBehind()` gate around the call. The old front-only check and `reachesCount` go away. The difference-set guard in `coordinate` uses `candidates.front().size()` directly, which keeps that behaviour unchanged.

One ordering detail is worth noting. The skipping loop can now only run after the plain pass has run. The work counter therefore always starts from `plain.work()`, not from the builder's. The deadline stays `started + request.budget / 2`, and the seeded `skipper` still starts from `kSeed`, so results stay deterministic for the same inputs.

A test should pin down that no greedy pass is appended when any initial candidate, not just the first, already reaches the count. It should check that a difference set at the count still lets the plain pass run but no shuffled pass. It should also check that far-behind greedy sets get no passes at all. Finally, a narrow-band case should produce the same candidates as before.